When several serial adapters are plugged in, the tracker search orders ports by plain text, so ttyUSB10 or COM10 is tried before ttyUSB2 or COM2. The adapter that gets picked is then not the one a user would call "first". The search should still try known adapters first and other USB adapters after them, but each group should go in natural numeric order. The command line's count of candidate ports should always come from that same ordering.

Today `findDevice` builds its own order. It walks `knownAdapterPorts`, which sorts its names with `QStringList::sort`, and emits `portRefused` for each known adapter that will not open. It then makes a second pass over all port names, sorted the same way, to find any other USB port that is not a known adapter. `portCandidates` in the other file rebuilds the same known-then-other list for the command line, with its own lexical `sort`. The cause of the wrong order is that plain string sort: "ttyUSB10" sorts before "ttyUSB2". There is also a second problem. The two places hold separate copies of the same ordering logic, so they can drift apart.

I want one ordering helper that compares the numeric parts of names as numbers. `knownAdapterPorts` and `portCandidates` will both use it for their groups. `findDevice` will then loop once over `portCandidates(ports)` instead of keeping a second list. I could patch the sort in both places and leave the two loops alone, but that keeps the duplication, and the duplication is why the command line could ever count different candidates. Refusal reporting stays as it is: I check whether each name is in the known list and emit `portRefused` only for those, and USB ports that will not open stay silent. Ports in `setAside` are still skipped. With no ports, the loop simply does not run, so the early `isEmpty` return can go.

Tests should check that ttyUSB2 comes before ttyUSB10 and COM2 before COM10 inside each group. They should also check that known adapters always come before other USB ports, whatever their numbers, and that non-USB ports are left out. A refusal signal should fire only for a known adapter.